Every device the Python layer opens gets its own WebGPU device, with its own queue, pipelines and driver memory. When a process opens many of them, for example one per thread or one per test, the driver's memory mappings add up until the process reaches its cap and the driver dies. We want Python-side devices to keep behaving as separate devices, each with its own buffer pools, while sharing a small bounded number of WebGPU devices underneath. Pipelines built for one should be reused by the others on the same WebGPU device.

Right now a GpuDevice is a handle to a DeviceState that every clone shares. That state holds everything: instance, device, queue, pipeline cache and the staging and uniform pools. BackendDevice::try_default calls try_default_with_features_and_limits each time it opens the GPU backend, so every Python device is a full WebGPU device. Each of those costs the driver thousands of mappings once every kind of kernel has run, and that is what pushes the process toward its mapping cap. So I'm splitting the state in two. A DeviceCore holds the WebGPU device, its queue, its bookkeeping and its PipelineCache. A DeviceState holds a shared_ptr to a core plus its own pools. Then GpuDevice::open_shared hands out a fresh DeviceState over one of at most N cores. Those cores are keyed by the request: label, features and limits.

I could make the Python layer reuse one cloned GpuDevice instead, but that breaks the identity users expect. same_device would be true, and the pools would be shared, so one device's recycled staging buffer could be lent to another. Separate pools over a shared core keep the user-facing semantics intact and only share what is costly. Choosing which core a new device gets also matters. I'll open a new core until the limit is reached, then give the core with the fewest live devices, so load spreads evenly. Requests with different limits must never share a core, and neither may a device opened the plain way. python_layer_devices() gives the Python cap: one queue each for up to four devices used at once, fewer on machines with fewer processors. I'll also add a lost() accessor to the error state. A lost device's state is probably what should keep a new opening off that core, but that logic still needs a look. The mapping budget charges in buffer creation, prepare_pass and build_pipeline go with this work. Internal accesses like shared_->device become core().device.

The tests here should pin down several things. Two openings with the same request and a limit of 1 are not the same device. They do share a layer device, with the same raw_device and the same pipeline_cache address, the same adapter name and the same limits. Their pools stay separate. A staging buffer recycled by the first is not returned to the second. Clearing the second's pools leaves the first's buffer to come back to it. A request with a wider maxComputeWorkgroupSizeZ gets its own core, and so does shared_device().

With a limit of 2, the first two openings land on different cores. The third and fourth each share exactly one of those two, and they don't share with each other. That checks the fewest-users rule. A pipeline cache test should confirm that a kernel launched on two devices sharing a core is built only once.